The least-squares solver stops the whole program when the datum does not fix the system, when a robust re-weighting leaves it singular, or when the solution is not finite. A program that wants to react, by reporting, retrying or handling the case in a test, cannot. The dense reference solution and the sparse one also sit side by side in the solver, with branches in every step. The solver should hand back what happened: whether it solved, which unknowns are undetermined, and the message for the report. Both solution kinds should then run through one loop.

Today CGMMSol carries two solutions. The dense path keeps Bp, fp, Bgost and Qdd as members, and the sparse path keeps a CGMMSolRedka member, redka. Each step picks one of them through Gosto(): Qxx, the form-and-solve step (ResiRedko on the sparse side), and the redundancy numbers of correlated angles (QvvPDiagRedko). On top of that there are three entry points by datum kind, SolveFuncModelPV, H and D. They share SolveInnerLoop, but CorrectQdd applies the dense datum correction on its own. The SVD rank sits in a public rangSVD. SolveFuncModel returns void, so every failure ends the run from deep inside, with a message naming the points and coordinates (FDolocenost) or " **** NEKONCNA RESITEV: ...".

There are two problems. Terminating inside a numerical routine takes the decision away from the caller. And the duplication means every fix has to be made twice, in code that drifts apart. I will put one interface between the loop and the mathematics, CResitev, with Beli, Resi, Q, Par, Ostanki, QvvDiag, RDiag, Prevesi and Rang. It has two implementations: the dense decompositions (CResitevGosta) and the sparse L D L' (CGMMSolRedka). The loop then holds only a unique_ptr to the solution for the method in use. I considered keeping the Gosto() branches and only turning the exit into a return value. That would leave the same split in every function, and the datum correction would stay in two places, so I reject it. With the interface, Qxx becomes a plain forward to resitev->Q. The datum kind becomes a parameter, CResitev::Datum with the values brez, H and D, so one SolveInnerLoop serves all three kinds.

The result type IzidResitve carries the interface's Izid, a flag for a refusal after a robust re-weighting, the undetermined unknowns, and the framed message. It converts to true only when the message is empty. The wording stays in CGMMSol (a private Neuspeh), because the solutions only return codes and the list of undetermined unknowns. The robust case has to name the weight function as before. The solution object is rebuilt only when the method or the dense choice changes. That is why I keep a MetodaResitve pointer and a resitevGosta flag instead of making a new object on every call.

Edge cases. With the SVD, a rank defect beyond the free network's own must still be refused, and the rank must still give the degrees of freedom, now through Rang() instead of rangSVD. A datum matrix that is singular becomes datumSingularna rather than a silently uncorrected Q. A non-finite solution must be caught before anything uses it. With f <= 0 nothing may divide by zero. During robust iterations, Prevesi may refuse before solving when the rejections leave the network undetermined. The loop must then report that as a robust refusal. The datum rows keep their weight.

Other code has to follow. Every caller of SolveFuncModel must check the outcome and decide what to do, probably printing the message and stopping where it stopped before. Anything that read Bp, fp, Qdd or rangSVD directly has to go through the interface instead; that still needs a search across the project. CGMMSolRedka has to gain the interface methods. Its Resi already splits into Normalna, anchor handling and the datum correction. Beli has to reset its robust-weight state (utezi0), because the object now lives across linearisations.

Tests should pin down several things. The same network should give the same xunk, Qxx, Qvv and R on the dense and the sparse path for every method but the SVD. An under-determined network should come back with a non-empty message, the expected unknowns in nedolocene, and the process still running. A forced singular robust case should set the robust flag and name the weight function. The SVD degrees of freedom should match the rank from Rang().